Fetching from the web always uses the same fixed timeouts: a bounded wait for the response head, then a separate, shorter wait for the body. Some callers need one overall deadline for the whole response instead, for example a download that may take longer than the usual body window but must still finish within a known time. Callers that don't ask for one should keep today's behaviour. Failure texts also start with "fetchWebData", even when some other caller made the request, which is misleading in logs. The failure should describe only its kind and cause, and each caller should add its own context.

Today webGet starts the request and then waits in two stages on the waker. It waits 6000 ms for either the head to arrive or the reply to finish, then up to 5000 ms more for the reply to finish. If either wait runs out, it aborts the reply and sets a failure that starts with "fetchWebData timeout:". The transport-error branches build their texts the same way, with "fetchWebData handshake:", "socket:" and "error:". The caller has no say in the deadlines, and every failure is worded as if fetchWebData made the request. That is wrong as soon as anything else calls webGet directly.

I'll give webGet an optional overallLimitMs, defaulting to 0 in the header, so existing calls don't change. When it is positive, I skip the head stage entirely: headInTime counts as true at once. The body wait then uses the overall limit in place of the 5000 ms, so the whole reply must finish within that one window. I could have kept the two stages and split the limit between them, but any split is arbitrary. A caller that names a single deadline means the total. Zero or a negative value keeps the old 6000/5000 behaviour. Because headInTime is now true even when no head came, the timeout message must choose between "body not received in time" and "no response in time" based on headSeen, not headInTime. Otherwise an overall timeout with no response at all would be reported as a slow body. The header comment mentions a 3 s connect limit. I still need to check where that is set and whether it also applies under an overall limit, because if it does, a slow connect would fail earlier than the caller's deadline.

For the wording, I'll drop the "fetchWebData " prefix from every failure string in webGet, so failure reads like "timeout:... (address)". fetchWebData then prepends "fetchWebData " when it logs, so its log lines look the same as before. The comment on WebResponse::failure needs to say it holds the kind and cause, not a finished log line. Any other caller that logs response.failure probably needs its own prefix now, and I should look for those.

Tests should cover these cases. A server that sends the head quickly but the body later than 5000 ms, yet inside a larger overall limit, gives complete. The same server past the limit gives a failure that starts with "timeout:body not received in time". A server that never answers, under a limit, reports "no response in time". Without a limit, the old timings still apply. And fetchWebData's logged line still begins with "fetchWebData ".